Arpeggio and glissando look up Amiga note periods several times per tick, and each lookup evaluates a slow wide power function. This wastes time in the playback hot path. Lookups should be cheap, and the periods they return must stay bit-for-bit identical.

Today AmigaNotePeriod computes 2^((132 − note) × (1/12)) × 13.375 with FloatPow and rounds the result, every time it is called. The comment stresses that the exponent comes from multiplying by 1/12, not dividing, so the exact rounding path matters. Caching must therefore reuse that same computation and not a new formula. I'm moving the arithmetic into ComputeAmigaNotePeriod and filling a static table of 256 entries from it once, at program start. AmigaNotePeriod then reads the table when 0 ≤ note < 256 and otherwise falls back to computing the value directly. Callers keep the same signature and results, and negative or large notes still work.

I'm avoiding a lazily filled cache because it would add a branch and a thread-safety question. A namespace-scope const object whose constructor is not constexpr is built during dynamic initialization. That is probably fine, as long as nothing calls AmigaNotePeriod from another static initializer, which still needs a look. A test should check that the lookup matches the direct computation for every note in range, and also at −1 and 256.